Associating JAR and JAD files only sets the extension defaults and the program's own class keys. Windows also expects the program to appear in the "Open with" list and under Default Programs: an empty REG_NONE marker under each extension's OpenWithProgids, a Capabilities key listed in RegisteredApplications, and an Applications entry for the executable. Undoing the association should remove only this program's entries and leave what other programs share.

The helper layer over the registry only lets a `RegistryKey` write strings and numbers. `DeleteTree` removes a whole key and everything under it. None of this covers the new entries. An OpenWithProgids marker is a REG_NONE value with no data, so I am adding `WriteNone`, which opens or creates the key like the other writers. Removing the association must not use `DeleteTree` on shared keys such as `.jar\OpenWithProgids`, because other programs put their own markers there. So I need two things: a `DeleteValue` that deletes one named value, and a `DeleteIfEmpty` that removes a key only when it has no values and no subkeys. `DeleteIfEmpty` closes its `ScopedKey` inside an inner scope before calling `DeleteKey`, and it reports success only on `kRegistryOk`.

This depends on the `Registry` interface. It needs a virtual `DeleteValue` and a `valueCount` in `RegistryKeyInfo`, and `MemoryRegistry` must fill in both. The real Windows backend probably needs the same two additions. `DeleteValue` opens the key with `kKeySetValue` and closes it afterwards. The contract test should pin down several things:
- the marker reads back as REG_NONE with empty data;
- a key holding values, or a key holding a subkey, is not removed;
- the default value (empty name) can be deleted;
- deleting a value with different case ("marker" for "Marker") succeeds;
- a second delete of the same value returns false;
- a missing key yields false from both helpers.